When the tail of the simulated lives holds no positive life, the life statistics calculation hands off to the deterministic report, as if the run had been deterministic. That misreports the result. An empty tail should be flagged as an unusable result, with no stale fit parameters left behind.

At present, CalcLifeStatistics clamps TailLifeCount and takes the tail moments. When MomentsOf finds no positive life (t.n == 0), it calls ReportDeterministic and returns an empty LifeStatistics. The results reader should never leave such a tail, so reaching this branch means the data is inconsistent. It does not mean the model is deterministic. Sending it through the deterministic report gives the user a confident answer for what is really a failure. It also leaves LifeFitPar1 and LifeFitPar2 holding whatever an earlier fit put there.

I would rather keep this branch local and explicit. I zero both fit parameters, set ResultsReadStatus to -3, and still return the default statistics. Callers that check the read status then see a failure instead of a deterministic result. Whether every consumer treats -3 as failure still needs a look. A test should build a sample whose tail has no positive lives. It should then check that both fit parameters are zero, the status is -3, the returned statistics are default, and the deterministic report is not produced.